The signed update control file only has to carry an `Expires` date, and any date is accepted, however far off. A file signed with a distant date would in effect never expire, so a server could keep offering it forever. Dates too far past the time of the check should make the file count as malformed.

Right now the control file's `Expires` is required, and the check only refuses the file once `Now()` reaches or passes `update.expires`. No upper bound exists. A signed file dated decades ahead behaves like one with no expiry, and that defeats the reason for requiring the date. I am adding a constant `MaxValidityMonths` (13) to `UpdateControlFile` and documenting it in the struct comment. I want it there, next to the other limits such as `MaxSize` and `MaxFiles`, rather than as a literal in the check. The rule depends on the moment of the check, so `parse()` cannot apply it. The caller in `run()` does it instead: it takes `Now()` once, keeps the existing expiry test, and then stops with `UpdateError::Malformed` when `expires` is later than `now.addMonths(MaxValidityMonths)`.

Tests should cover the boundary. A date exactly `MaxValidityMonths` ahead must pass, because the comparison is strictly greater. Anything past that must be rejected as Malformed, not as Expired. An already-expired file must still report Expired.